The document model mixes file handling with its data: it opens files, detects the file version and picks a reader itself. That makes it hard to test or reuse. Opening, version detection and reader choice should sit in a separate loading layer. The document should keep only the readers that work over bytes it is given. The command-line dump and the viewer's open path must keep working.

Today the command-line code calls doc.LoadManifoldFile or doc.LoadViewerFile, picking by whether the extension is ".mnf". It also calls the static TManifold::DetectFileVersion to fill the "Version" field of the dump output. Those members are being removed from TManifold, together with its version enum. The document now exposes only LoadTagged and LoadRecordImage, both over a span of bytes. So this file has to call the free LoadManifoldFile, LoadViewerFile and DetectFileVersion from loader/DocumentLoader.h, passing the document by reference. The main form's OpenDocument needs the same change.

I'm leaving the surrounding behaviour alone. The ".mnf" choice, the try/catch that reports e.what() and clears loaded, and the JSON layout all stay as they are. A test should check that RunDump still emits the same Version and Loaded values for a manifold file and for a viewer file. It should also check that an exception during loading still yields loaded == false.